The matcher only scales its outputs by the plug-in's glow and hot ratios, so users cannot tell how good the scales are. A run should fit the scales to each light by default, with the plug-in's ratios still available on request. The chosen method, the scales and their errors should be recorded, and the dark's header needs to reach the dark set.

Today RunSettings holds the output kinds, the pixel limit and similar run options, but nothing that says how scales are chosen. read_dark takes only the settings and returns a Frame. finish_dark_set then builds the DarkSet from that frame and the bias it reads, so the dark's header cards never reach it. I'm adding a method field to RunSettings that defaults to MatchMethod::fit. settings_of maps the option "plugin" to MatchMethod::plugin and anything else to fit. The header writer can then emit METHOD, GLOWSCL and HOTSCL. It adds the fit's keys only when fit was the method, and it writes a history line when the fit had too few pixels and fell back to the plug-in's ratios.

For the cards I'm giving read_dark an output vector of cards, and I'm passing them by const reference into finish_dark_set. run_batch holds the cards across the gap between reading the dark and finishing the set. I'm not bundling them into the Frame, which would touch every caller of Frame. The new exposure_seconds helper probably uses the dark's EXPTIME or EXPOSURE. I'll also put the include list in order. Tests should pin down that fit is the default, that "plugin" selects the plug-in, and that the fit's header keys appear only in fit runs.